Burn-after-read text messages that arrive from someone else currently show in the chat like any other message, with a flame prefix, the moment they are decrypted. Nothing stops the recipient from seeing the content, and nothing takes the message away afterwards. Received burn texts should stay hidden behind a "tap to view" placeholder until the user opens one. An opened message can then be shown and, once it burns, removed from the list for good, even if an older page that still holds it loads later. The sender's own burn texts should keep showing normally.

Right now `_text` only checks for a recalled message and for a non-text type, then returns the decrypted text, or "…" while it is still pending. A burn message just gets "🔥 " in front. The model has no idea who the reader is relative to the burn, and it has no per-message state for "opened" or "gone". `merge` accepts anything in a page. So if I drop a message locally, the next history page brings it straight back, because a page fetched before the burn still carries it.

I'll add two sets next to `_decrypted`. One is `_revealed`, for messages the user has opened. The other is `_removed`, for messages that have burned. One predicate, `isBurnPending`, decides which messages get the treatment: `burnAfter` is set, the type is text, the message is not recalled, and `_ownership.isMine` is false. Recalled messages keep their "消息已撤回" text, since that check comes first in `_text`. The user's own burns stay visible, because the sender already knows the content. I'm putting the predicate on the model as a public method so the screen code that drives opening and burning can use the same rule and not copy it.

In `_text`, a pending burn that has not been revealed returns "🔥 阅后即焚 · 点击查看". It returns that whether or not decryption has finished, so the "…" placeholder never leaks through for these. After a reveal, the old "🔥 " plus text path applies. QML needs to style the two states differently, so I'm adding two roles, `BurnHiddenRole` and `BurnRevealedRole`, exposed as "burnHidden" and "burnRevealed". For pending uploads both return false.

`setRevealed` does nothing if the id is unknown or already revealed. That way the signal fires exactly once per real change. It emits `dataChanged` on the text role and both burn roles, at the row given by `_rowOfItem`. `clearRevealed` swaps the set out with `std::exchange` before it emits. Any slot that reacts to the signal then already sees the message as hidden. It skips ids that are no longer in `_messages`. I went with explicit reveal and clear calls instead of timers inside the model. Timing and the server-side burn belong to the chat actions layer, and the model should only hold the display state.

`remove` records the id in `_removed` before anything else, even when the message is not loaded yet. A page arriving later can then still be filtered. It also drops the decrypted text and the reveal flag, so nothing of the content stays in memory. Then it removes the row with proper `beginRemoveRows`/`endRemoveRows` around `_rowOfItem`. `merge` skips removed ids at the top of its loop, before it looks for an existing row. I'm also adding `message(id)` returning `std::optional<Message>`, so callers such as a context menu can look up a single message without scanning `messages()`. `roleNames` gets reformatted to one entry per line now that it's longer.

The existing test rows for the burn texts change to expect the placeholder. A new test should run with `QAbstractItemModelTester` and pin down several things: a received burn is hidden and shows the placeholder; the user's own burn shows "🔥 mine" and is not pending; revealing emits exactly one `dataChanged` and shows "🔥 secret"; `clearRevealed` hides it again; `remove` drops the row, the decrypted text and the reveal flag; and merging a stale page containing the removed message leaves the list unchanged.